Feedback sent from the program does not say which browser engine the note editor runs on, so reports about editor trouble cannot be tied to an engine version. Feedback should name the editor's engine version from startup onward, without waiting for the editor to load.

Today the launcher configures the browser processes and the user agent at startup, but nothing hands the engine's version to the feedback side. As a result, the browser field in the collected system info is probably left empty. The editor engine's Chromium version is a compile-time fact available through qWebEngineChromiumVersion(), so I don't need to start a page or query one to learn it. I'll pass that string to TFeedbackManager as a static setting right after SetUserAgent() in the launcher constructor. That way every feedback manager created later picks it up when CollectSystemInfo() runs. Reading it from a running page would tie feedback to the editor being loaded, which is what I want to avoid.

In the launcher test, after the program folder is set up, I'll build a TFeedbackManager and collect system info. I'll assert that Info().fBrowser equals the Latin-1 conversion of qWebEngineChromiumVersion(), and that it is not empty, so that a blank version cannot pass by matching a blank field. The feedback manager itself still needs a look to confirm that the static setter exists and that CollectSystemInfo fills fBrowser from it.